Evaluating the Green's-function series spends time it does not need to. Each call to `series_value` recomputes the decay exponent scale P = (G M r_out_vis)^(-1/(2l)) with a `pow`, once per source point and time. This happens even when the per-thread row of decay factors is already cached for that time and model and is reused as is. The series is evaluated very often, across the source mesh and on the helper thread, so this repeated work adds up. The aim is to pay for P only when the cached row actually has to be rebuilt. Results must stay exactly as they are, and the cache must still refresh whenever the time, the length or any model constant that feeds the factors changes.

Right now `series_value` computes P from `phys::G`, `mod->mass`, `mod->r_out_vis` and `mod->l` on every call and passes it to `decay_factors`. That function keeps a thread_local `decay_row` and compares t, n, kappa, P and the zeros to decide whether the stored factors still apply. P is therefore both a cache key and a value computed before the key is checked, so the `pow` runs even on a hit. Hits are the common case, because the row depends only on time and model, not on the source point.

My fix is to stop passing P in. `decay_factors` will take only t, n and the model, and will compute P inside the miss branch from the same expression. For that to work, the cache key has to become the inputs of P: mass, r_out_vis and l are stored in the row and compared alongside kappa and the zeros. I could have kept P as the key and only cached P separately, but that still needs something to detect a change in its inputs. Comparing the three raw doubles is cheaper than any `pow` and makes the dependency explicit. Keying on inputs instead of the derived value may cause an extra rebuild when different triples happen to give the same P. That is harmless. If any constant is NaN, the equality checks fail and the row is rebuilt on every call. That is the same behaviour as when P itself was NaN.

The factors are computed from the identical expression, so the values should be bit-for-bit unchanged. Each thread, including the helper working on its own copied `gmodel`, keeps its own row. A test should check that `series_value` gives the same numbers as before. It should also check that changing mass, r_out_vis or l between two calls at the same t and n produces new factors, rather than stale ones from the cache.